Positions reported against converted output, as line and column, must count characters the way the target encoding forms them. A text written for a Shift_JIS, EUC-JP, ISO-2022-JP or UTF-8 target needs one dependable answer for how its bytes form characters. Otherwise multibyte characters shift reported columns.

The position code already knows how the bytes of a source form characters. The SourceForm enum names SingleByte, ShiftJis, EucJp, Iso2022Jp, Utf8 and the two UTF-16 orders, and PositionFinder works from one of these. What it lacks is a way to go from a TargetEncoding to that form. Callers that locate something in converted text would otherwise each write their own mapping. Those copies could drift, and they are more likely to go wrong now that UTF-8 is a real target next to the three Japanese ones.

I am adding a small inline function next to SourceForm. It maps ShiftJis, EucJp and Iso2022Jp to themselves and Utf8 to Utf8. The switch has no default, so the compiler can warn when TargetEncoding grows a value that is not handled. The Utf8 case only breaks, and the return after the switch gives Utf8. That same return also covers a value outside the enum. This means the header has to include text/target_encoding.h. A test should pin each target to its matching form. Callers that use positions in converted text probably still need a look to see whether they should use this mapping.